When the GUI build runs the console, it always starts the plain terminal console, even when a display is available. With a display it should open the GUI console window. Without one it should fall back to the terminal console. The GUI console also needs the system caret blink time so its cursor blinks at the user's configured rate.

Today the GUI extension's `extension()` builds a `boot::Extension` from only `register_routines` and the embedded sources. The console driver runs the setup string, then hard-codes `system/console/launch`, so the extension has no way to change how the console starts. `register_routines` adds only `add-gui-print` besides the routines of `gui::extension()`, so the console script cannot ask the platform for a blink interval. I give `boot::Extension` an optional `console_launch` string, which the driver uses in place of the default when it is set. Here I set it to an `either view-platform/display?` expression that picks `gui-console-ctx/launch` or `system/console/launch`. Deciding at run time this way, instead of always launching the window, keeps headless runs working. I also register `get-caret-blink-time`, which is backed by the new `console/caret_blink.h` header.

The console window draws its own input face. Key events in `pre_filter` have to reach the focused inner face rather than the top level, so `window_focused` is part of this work. A test should pin down three things. The terminal path is taken when no display exists. The window launches when a display is present. A null `console_launch` still falls back to the default launch.